Today there is no way to move a whole Velmora inventory from a .edx file to a PostgreSQL database, or back. Administrators need a copy command that leaves nothing behind if it fails, is cancelled, or the target is not empty. The copy must read one consistent state of the source while other workstations keep writing. New rows added to the copy must get numbers that continue after the original's, never reusing them.

For SQLite, the engine's begin() opens BEGIN IMMEDIATE, which takes the write lock. That is right for commands, but a copy that only reads would block every other workstation's writes for as long as it runs. The file is in WAL mode, so a BEGIN DEFERRED transaction gets a fixed view from its first read and lets writers continue. That is what beginSnapshot gives, and Database::beginSnapshot refuses to nest it inside an open transaction. The second gap is numbering. Rows copied with their own keys do not advance an AUTOINCREMENT table's counter the way the original's did. lastAutoNumber already takes the larger of max(key) and sqlite_sequence. I need the reverse as well: a way to push sqlite_sequence forward.

moveAutoNumberPast updates the sqlite_sequence row only when seq < value, so the counter never moves back. If no row exists yet, it inserts one, but only for a positive value. Table names are matched COLLATE NOCASE. The key column is unused here; the PostgreSQL engine probably needs it to find its sequence. Tests should check that the counter is raised, that it never drops, that a row is created when none exists, and that nothing is created for a value of 0.